The stop test only checks that the screen was refreshed at least once. That would pass even if the program redrew in a tight unpaced loop or nearly stalled. The test should confirm that refreshes come at roughly 60 per second, never faster, while tolerating a slow or busy machine.

In AScheduledInputEndsTheProgramWithZero, the run must show the main window and last at least 0.3 seconds, but the refresh check is only `run.refreshes > 0`. A program that redraws as fast as it can, or one that refreshes once and then hangs, both pass. I want the count tied to `run.seconds` so the test pins the pacing. I could assert a tight band around 60 per second, but wall-clock timing under Wine start-up and on loaded test machines is too noisy, so I make the bounds deliberately asymmetric.

The upper bound is `seconds * 75 + 2`. It catches unpaced redrawing but allows some jitter, and the constant covers rounding at the start and end of the run. The lower bound, `seconds * 5`, is loose on purpose. It only shows the refresh loop stays alive rather than proving 60 Hz. Both comparisons go through `Describe(run)` so a failure shows the actual numbers.